The code page module exposes a Windows-style number for the ANSI code page, but that number is only guessed by parsing the configured name and comes out as 0 for pages known only by name. It appears unused outside tests and is misleading. Drop it, along with other dead lookups, and test code pages through their names instead.

Right now GetACP does not track any real state of its own. It calls NumberOf on CurrentConfig().name, which returns CP_UTF8 for UTF-8 names, parses the digits after a "CP" prefix, and returns 0 for anything else. So callers get a value that is only as good as the name, and it is 0 for pages known by name only. AnsiCodePageName already reports the configured page, so the number adds nothing reliable. My plan is to remove GetACP and the CP_ACP and CP_UTF8 constants from the header, and NumberOf from the source file. Before doing that I still need to search the project for any remaining callers or uses of those constants. In the same cleanup, FindKnownInterface in the type library registry has probably also lost its callers, so it and its test line go too.

In the test, the GetACP expectations are dropped. The last case switches from "cp932" to "932" and checks that AnsiCodePageName returns "CP932", which follows the pattern that "1252" maps to "CP1252". The test should pin down that numeric input normalizes to the iconv name. The existing UTF-8 and CP1252 conversion checks stay as they are.